Today the message store's file is set aside at startup only when it is damaged. A file the store still cannot save into gets used as is: a table of another shape, a view in the table's place, a format this SQLite only reads. Every pushed message is then lost. Such files should be set aside too, before the first save.

Right now initDataBase hands initDatabaseWithPath a callback that calls StoreFileCheck::setAsideIfDamaged on the path. That check looks only for damage. A sound file can still refuse every insert. Its MessageDto table may have renamed columns or an extra NOT NULL column. A view may sit in the table's name. Or the header may mark a write format this SQLite only reads. Messages then vanish the same way they would with a damaged file. The check needs to know what the store expects to write, so I'll pass the record types it keeps (MessageDto's staticMetaObject) and rename the check to setAsideIfUnusable. That way it reflects what it does. It doesn't stay a second, separate pass. I'll update the comment to match.

Tests must show that missing, sound and busy files are still left alone. Each new shape should be set aside before the first save, with exactly one single-line log that names where it went. The callers in the tests need the new signature.